The Morvane wertpapier readers for versions 3.0, 3.1 and 3.5 each repeat the same code. Every one reads the six fee fields in the same order, and 3.0 and 3.1 share the whole read sequence of master data, then transactions, then prices. That repetition should be folded into shared code so the formats cannot drift apart. What each reader produces must stay the same.

Today the 3.0 StammdatenLesen skips a fixed block and then reads KaufAbs through VerkaufMin as six doubles, the same six lines that 3.1 and 3.5 have. TWP_ImportExport_MV30::Lesen checks the header, reads the master data, and returns early for TLeseumfang::Stammdaten. Otherwise it reads the transactions, returns for Transaktionen, and finally calls AlteKurseLesen. MV31 does exactly the same with its own StammdatenLesen and TransaktionenLesen. Apart from the header check, the only real difference between the two versions is those two file-local functions.

So I'm making Version3Lesen take them as plain function pointers. A template would also work, but pointers keep it an ordinary function in the shared source file. The price tail moves onto the common KurseLesen/PreiseBei helpers, and the 3.x price decoder still reads the volume as an int32 at offset 44. The fees move into a GebuehrenLesen helper. In 3.0, s.Boerse = 8 still follows the fee read.

The early returns must stay where they are. Tests should read a 3.0 file at each Leseumfang and check the fee values, that Kurse stays empty when only master data or transactions are asked for, and that the volumes come out the same as before.